Two places build the same "queryFailed" error by hand: the unnamed-statement describe path and the statement-execution path. Each keeps its own copy that joins a prefix with the server's error text, or with libpq's connection message when there is no result. They should share one way of raising it, so the message and the connection-lost handling cannot drift apart.

Right now this file has a private raiseFailure in its anonymous namespace that takes a ResultOwner. Another file has a near copy that takes a raw const PGresult* and a const char* prefix. Both call raiseOnConnection with "queryFailed" and the text what + ": " + either serverErrorText(result) or libpqText(PQerrorMessage(conn)), and both pass the result along. The only differences are the parameter types, which keeps them from being merged as they are. I'll move the choice between the server's error and libpq's into failureText next to serverErrorText. Then I'll expose raiseQueryFailed from this file, declared [[noreturn]] in its header and taking a raw PGresult* and a std::string. Callers holding a ResultOwner pass .get(), and string-literal callers convert implicitly.

The null-result case matters. When PQprepare or PQdescribePrepared gives back no result, the text must still come from PQerrorMessage, and raiseOnConnection gets a null result. The header now uses std::string, so it needs <string>. The other file's copy goes away and its call sites switch over. A test should check the exact message for both a server-refused statement and a result-less failure, in both the describe and the execute paths.